The project's code mixes English and French names. The shared types, platform helpers and test support now take French names, including the status type, the clock, the text-file helper and the crash-test line generator. This small writer program, which crash and stress tests start and kill partway through a run of log and first-name changes, still uses the old English names and will no longer build. It should follow the new names so the crash tests keep compiling and running. Its behaviour, arguments, output and exit codes must stay exactly the same.

The writer reads the folder, kind, count of changes already made and last change from its arguments. It then drives StationLog and FirstNameMemory through one change after another, printing each change's number through report() so the test knows what was reported done. The QSO lines it writes come from a shared helper header, CrashLines. It uses that header's line(), baseLine(), nameLine() and kBase. Errors travel as Status and are printed by fail(), which returns 4. An unknown mode returns 2, and report() exits with 5 when the print fails. In stress mode it also calls FirstNameMemory::Forme_Ligne to build the name entry.

The rest of the project is moving to French identifiers. Status becomes Statut, Clock becomes Horloge, TextFile becomes FichierTexte, and functions such as Indicatif_Valide become indicatifValide. The crash-line helper becomes LignesPlantage, whose baseLine and nameLine become ligneDeBase and ligneDeNom. Forme_Ligne on FirstNameMemory becomes formeLigne. Once those headers change, this file stops compiling, so it has to follow them. I could add aliases that keep the old names alive alongside the new ones, such as a Status typedef or a CrashLines namespace alias. That would spare this file, but the mixed naming the whole effort is meant to remove would stay, and two names for one thing invite new code to use the wrong one. So I rename the uses directly.

Concretely, the file includes LignesPlantage.h and uses Statut in fail() and for the loop status. All the helper calls switch to the new names. The header comment now points readers to LignesPlantage::state rather than CrashLines::state. line() and kBase keep their spelling as this file uses them, so those calls only change their qualifier. The StationLog and FirstNameMemory methods this file calls, Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO, Supprime_QSO and Memorise_Prenom, keep their names here. In the stress branch I rename the local qso to ligneQso, matching the new style. I also rewrap the long prenoms call so it stays within the line width.

This program is what the crash tests rely on, so none of its logic may move. The odd/even choice between Enregistre_QSO and Insere_QSO_Chrono must stay as it is. So must the version arithmetic in the remplace mode, which derives i from (s - 1) % kBase. The supprime mode must still delete line(s - 1) on even steps, and the stress name entry must still use the first 12 characters of the line, trimmed, with "77" and "JEAN". The report-before-loop call that lets the test see the starting count must stay ahead of the loop. A careless edit during a mechanical rename is the main risk, so I check each substitution against the old expression.

For tests, the existing crash and stress tests that launch this writer are the real check. They must build and pass with the same expectations, since nothing observable should differ: the same numbers printed, the same exit codes and the same file contents after a kill. I also search the test sources for any remaining CrashLines, Status or Forme_Ligne references, because other helpers probably need the same treatment.